The password box's hex check lives inside the form's start-up routine and cannot be tested alone. It decides whether typed text is exact, fixable, or unreadable. That decision should be one reusable, tested piece, and the form should behave as it does today.

Today `UserInterfaceStart` trims the typed password and appends one blank. It writes that back into txtPassword, then round-trips it through `modHexConv::DeHex` and `EnHex` inside `ignoringFailures`. If the round trip fails or gives different text, it falls into the correction branch. That rule is worth pinning down, but it is tangled with the form. I am moving it into modHexConv as one reading that returns the typed text, the optional bytes and the canonical form, plus an exact check. The form still builds its optional `strCanonical` from that reading, so the correction branch after it is unchanged. The reader catches only `kv::Failure`. This probably matches what `ignoringFailures` let pass here, but that still needs a look.

The test should fix these cases:
- Untrimmed input is exact once trimmed.
- Lowercase "3a 91 5c" reads but is not exact. It is exact if case is ignored, so I am adding that check for callers who want it.
- "3A-91" reads as "3A 91 ", because DeHex skips separators and does not check them.
- "3A91", "3A 9", a doubled blank, and empty input (which becomes " ") are all unreadable.
- "00" keeps its NUL byte.